The background warmup that fills the completion store holds the jedi lock for a whole snippet. It builds the script, completes it and records every item under one hold. A completion request that arrives meanwhile has to wait for all of that, so the first completions after a kernel starts can be slow. Background filling should step aside as soon as a user request wants the lock, so a request waits at most for the watchdog to interrupt the current piece of background work. The background work should then pick up where it left off.

Today JediLock has a Background constructor that takes the lock with acquire(false), so background holders run without a budget. The shared state records only owner and owner_state. A timed request that finds the lock busy queues its ticket, drops the GIL and waits on turn_changed. Nothing makes the background holder stop early. The watchdog only interrupts holders whose ticket has an entry in `armed`, and background work never has one. The fill code in the other file takes a single Background lock around script creation, completion and the whole item loop for a snippet.

My plan is to let a background holder declare that it yields, with a `yields` field on Background stored in yields_. When it acquires, the shared state records its ticket and that flag as owner_ticket and owner_yields, and release clears both. In acquire, a timed waiter that finds a yielding owner with no entry in `armed` inserts an Armed entry for owner_ticket, using owner_state and Clock::now(). It marks that entry false, which probably means an expired budget. It then notifies watch_changed after dropping the mutex. This reuses the watchdog's existing interrupt path, which already knows when stopping the holder is allowed. The alternative, polling a "someone is waiting" flag inside jedi, cannot stop a long inference call partway through. The `armed.count` check avoids re-arming when a second request queues. Untimed waiters, meaning other background work, never preempt.

An interrupted slice can leave jedi's inference for that script in a bad state. So the fill code has to split its work into slices: one for script and completions, then one per item. On interruption it retries from the saved item index with a fresh script, up to a retry cap, and takes the final flush under a non-yielding lock. Tests should check three things. A request that arrives during a yielding fill gets the lock promptly. A non-yielding background holder is never preempted. owner_ticket and owner_yields are cleared on release so a stale arm cannot hit the next owner.